The mail viewer and the composition window name their commands after the widgets they once hung on, so we have Label1Click, Label2Click, Label4Click, pumnDeleteClick, PopupMenu1Popup and so on. A reader has to check the trailing comment or the connect call to learn what each one does. The hidden reply field is also spelled EditInRelpyTo. Please rename these to say what they do, for example reply now, reply later, send, send later, cancel and attach, and fix the misspelling. Behaviour must stay exactly as it is.

In MailViewer, the "返信" button calls Label1Click and "後で返信" calls Label2Click. Label2Click is also reached from reject() and from ErrorRelease once the viewer is visible, and all it does is done(QDialog::Rejected). Label1Click begins the answer. PrepareAnswer copies the message ids into composition.EditInRelpyTo, a CompositionWindow field with the letters transposed. That field is cleared in Reset and read in Current, where it becomes mail.inReplyTo. The names carry no meaning, and the header only gets by because it repeats the button caption in a comment.

I will rename by purpose and leave every body alone. In MailViewer, Label1Click becomes ReplyNow and Label2Click becomes ReplyLater. In CompositionWindow the mapping is:
- Label1Click becomes SendOut.
- Label6Click becomes SendLater.
- Label4Click becomes Cancel.
- Label5Click becomes ChooseRecipients.
- Label7Click becomes Attach.
- pumnDeleteClick becomes RemoveAttachments.
- PopupMenu1Popup becomes PrepareAttachmentMenu.
- The field becomes EditInReplyTo.

Attach is used twice, by the attach button and by the "添付(&A)" menu action. I'm renaming instead of wrapping the old names in new ones, because an alias would keep the meaningless identifiers alive. The Japanese caption comments stay in the header as a link to the UI.

The renames have to reach every caller:
- the connect lambdas in both BuildControls
- MailViewer's reject() override and ErrorRelease
- PrepareAnswer, Reset and Current for the field

The viewer and composition tests call these methods and read EditInRelpyTo directly, so they need the same edits. Other callers in the project probably need a grep too. No test has to change what it checks. Passing the existing tests unchanged, apart from the names, shows that the answer subject, quoting, recipient, In-Reply-To/References propagation and the refusal paths behave as before.